Fully expanding a large data-bound tree is slow. Today the view loads every branch by setting the clone dataset's filter to that branch's parent key and scanning it again. On a big table, a full expansion therefore spends most of its time re-filtering the same rows over and over. It should expand much faster. The nodes it produces, and their keys, captions and child flags, must stay exactly the same. Afterwards the clone must be left in the same state the branch-by-branch loads would leave it: the last branch's filter text, filtering off, and positioned on the first row.

Right now DoInitChildren calls SetChildFilter with the node's key and then LoadFilteredRows for every node that FullExpand opens. The base tree's FullExpand just walks the subtree and expands each node that has children. The view has no way to tell that a bulk expansion is under way, so each branch pays for a fresh filtered pass. I plan to give TVirtualStringTree two hooks around the walk, DoBeforeFullExpand and DoAfterFullExpand. They must fire on every path out, including exceptions. If the after-hook throws during error handling, that is swallowed so the walk's own error is the one reported. The hooks must not change the walk or what it loads.

The view counts the nesting in FFullExpanding and adds up how many rows the filtered loads have brought. Once that total reaches a sixteenth of the clone's RecordCount, it reads the clone's rows once into a TLxChildTable. From then on, branches are served from that table instead of re-filtering. I considered building the table up front, but that wastes a full read on small expansions, and the threshold avoids that. The table is only valid while the filter is the plain "parent=key": a master filter or a descendant's own child filter decides more than the table knows. In those cases I refuse it for the rest of the expansion via FChildTableRefused. Keys that don't parse as integers fall back to the filtered path.

Because table loads never touch the clone's filter, I record the owed key in FChildFilterOwed and settle the clone in SettleChildFilter afterwards. The owed key is reset whenever a filtered load runs or the data goes inactive. Any change of the master's rows must drop the table through ForgetChildTable, and DataActiveChanged needs this as well. The FieldText helper moves into TLxChildTable so that both load paths produce identical text. Tests should compare a full expansion of a large tree with and without the table: same nodes and captions, and the same final filter text, filtering off and first-row position. They should also cover nested FullExpand, an exception mid-walk, a master filter present, and non-integer keys.